The Word export reports its failures in English: "Cannot assemble the document: …" and "Cannot create a temporary file: …". The rest of the application talks to the user in Russian, and sheet names are already Russian ("Лист…"). So when packaging a .docx fails, the user gets an English message in the middle of a Russian interface. The Word exporter's error messages should be in Russian and say the same things. The details appended by the underlying component, such as the zip or temporary-file error text, should still follow them as they do now.

In GridWordExport, every failure point calls handleExportError with Status::DocumentError and a QStringLiteral. There are two kinds. The first is the temporary package file failing to open, which reports "Cannot create a temporary file: %1" with m_package->errorString(). The second covers every ZipWriter failure: in writePart, flushTable, opening the writer, beginFile for word/document.xml, and the final endFile/close. All of these report "Cannot assemble the document: %1" with m_zip->errorString(). The text is hard-coded English, so that is what the user sees.

I'm translating the literals in place rather than wrapping them in tr() or adding a translation catalogue. The sibling exporters (GridExport, GridExcelExport) and the file-copy helper are being moved to Russian literals the same way. A catalogue for a single-language product would be machinery nobody maintains. The archive failures collapse into one phrase, "Не удалось собрать документ: %1", so the wording stays identical wherever it appears. The temporary-file case becomes "Не удалось создать временный файл: %1". It should read consistently with the Excel exporter's "Не удалось создать временную папку". The status codes, the control flow and the %1 argument stay the same. The appended errorString() probably still comes from Qt or the zip writer and may stay in English. That is acceptable, because it is diagnostic detail.

The sources must be saved as UTF-8, since QStringLiteral takes the bytes as written. Other "Cannot …" strings elsewhere in the export code still need a check. A test should force the zip writer or the temporary file to fail and assert that the reported message begins with the Russian prefix, that the status is DocumentError, and that the underlying error text still follows the colon.